The settings store can write a value or write a null, but it cannot remove a row. The password-wait records under keys such as "password_wait." are left behind as empty rows once a wait is cleared. Settings need a way to drop a single key, or every key that starts with a literal prefix. Underscores or percent signs inside a key must not act as wildcards.

Today the only way to clear a setting is to upsert a null over it, so the row stays. The sign-in throttle stores its state under a "password_wait." prefix, and clearing it leaves empty rows. The rights test that follows a restart should end with no "password_wait.%" rows at all, not just none with a value. I want a deleteSetting for one key, and a deleteSettingsWithPrefix that returns how many rows went so callers and tests can check the count. The obvious way is LIKE with prefix plus "%". But key names contain "_", and a key could contain "%", so LIKE would match "pw.signXin:c" against "pw.sign_in:". Instead I compare substr(key, 1, n) with the prefix. SQLite counts length in characters, so n has to be the prefix's code-point count, taken from toUcs4(), not QString's UTF-16 length. An empty prefix would match every row, so it returns 0.

The test should seed keys that differ from the prefix only at the "_" position, a key with a trailing "%", a key equal to the prefix without its colon, and a row with a null value. Only the three rows under "pw.sign_in:" should go, the null one included. It should also check that the empty prefix deletes nothing, that deleting a key that does not exist does nothing, and that unrelated keys survive.